The tests that check status-bar hints also check them in Danish. They switch the form's active language for each case and hardcode Danish hint text such as "Indstillinger", "Grafik" and "Zoom ind". This mixes two concerns. A change to a translation breaks tests that are really about where hints come from and when they show, and the same translated text ends up checked in more than one place. These tests should cover only the behaviour itself: own hint, blank hint, and falling back to the container's hint, including for disabled menu entries. Per-language wording belongs to the language test alone.

Right now hintsShowInTheStatusBar carries a language column. Each row calls form->dispatcher()->setActiveLanguage with 2 for English or 1 for Danish, then rests the pointer on a component and compares the status bar with the expected text. Two rows exist only for Danish: "Danish bare page" and "Danish panel". disabledMenuEntriesShowTheirHints works the same way. Its data function gives an English row and a Danish row, each with the hints for Zoomin, Zoomud and Undo, and it walks both the View menu and the chart's context menu. So these tests check two things at once. One is the mechanism: a component's own hint, a single-blank hint, and the nearest container's hint when the pointer arrives from a child. The other is the exact translated text.

That second job is the problem. The comment I am writing points at test_language as the place where each hint's text is checked against the tables in each language. Keeping hardcoded Danish strings here means a translation change has to be edited in two places, and a failure here could come from wording, not behaviour. I will drop the language dimension completely instead of, say, reading the expected text from the tables. That would just repeat what the language test already does and make these cases harder to read. The behavioural rows only need to show that the right hint comes from the right widget, and one language does that.

Concretely, I remove the language column, the QFETCH for it and the setActiveLanguage call from hintsShowInTheStatusBar. I also remove the two Danish rows and the row lambda, since without the int column plain QTest::newRow with string literals is clear enough. The remaining six rows keep their components, "from" widgets and expected text unchanged. disabledMenuEntriesShowTheirHints loses its _data function and instead holds a fixed list of the English hints: "Zoom in", "Zoom out", "Reset chart". The menu loop stays as it is.

There is one assumption to check. Without setActiveLanguage, the form has to be in English when these tests run. The English expectations have to hold in whatever language the form is in by default or is left in by earlier tests. I need to confirm the form's default language and whether anything else in the suite changes it without restoring it. Probably nothing does once these calls are gone, which also removes the chance that a Danish row leaves the shared form in Danish for later tests. I also need the rows that still use "from" to keep their fallback meaning. "bare page after a field" enters TabSheet1 from MaskEdit11, and "panel after the chart" enters Panel3 from Chart1, so the container-hint path is still covered when the pointer comes from a child.

What the tests should pin down afterwards is the mechanism only. A component's own hint shows. A hint of a single blank shows a blank and is not replaced by the container's hint; that is the chainring row. A bare page or panel shows its container hint whether the pointer comes from outside or from a child. Disabled entries in both menus still show their hints. Any Danish wording is left to test_language, which I should check does cover these particular hints.